The test sources do not follow one layout. Some lines run past the column limit the project's formatter enforces. Arguments that continue onto a new line are indented differently from file to file. Running the formatter over the test tree rewrites many files, so real changes get buried in whitespace noise. The test files should be brought to the formatter's house style with no change in behaviour, so later diffs stay small and reviewable.

In this file the INSTANTIATE_TEST_SUITE_P call for HomeDisplay puts its ::testing::Values list at a small fixed indent instead of under the opening parenthesis of the macro's arguments. The first EXPECT_EQ in HomeLocation.JoinsRelativeLocationsUnderTheHomeFolder is one long line holding both the HomePath::location call and the expected QStringLiteral. Neither matches what the formatter produces. The other test files that change alongside this one have the same kinds of long lines and hanging indents: lambdas passed as arguments, long sums inside EXPECT_EQ, streamed failure messages, and long initialisers.

I am reformatting rather than restructuring. Pulling values into named locals or shortening the literals would also fit the width, but that changes the code people read, not just its layout. The point is that the formatter's output becomes the stable baseline. So I align the Values list under the macro's first argument and break the long EXPECT_EQ after its first argument, aligning the expected value beneath it. Every DisplayCase keeps its three strings in the same order. The second EXPECT_EQ already fits and stays as it is.

There is no new behaviour to test. What matters is that the parameterised suite still builds the same eight cases and the HomeLocation assertions compare the same values, so the suite should pass unchanged. The formatter's line-length setting and a format check, if the project has one, probably still need a look so this does not drift again.